Saved projects lose data on the next load today. Leading blanks vanish from values such as a newline marker " <NL>" or an error message. Form field names that hold line breaks, "=", a leading "[", or that are empty come back broken or not at all. Every value and field name should load back exactly as it was saved. Saving what was loaded should give the same file each time, and files written by earlier versions should still read as before.

Today EncodeProjectValue escapes a value only when it holds CR, LF or NUL, or starts with the marker. Even then, only the trailing spaces and tabs become "\s" and "\t". The ini engine trims both ends of names and values, and it trims vertical tab and form feed as well. So a leading blank is lost, and an unescaped value with a trailing blank is cut too. The INPUTS keys are field names written raw. A name that holds "=", starts with "[", is empty, or has a line break cannot survive as a key.

I'll make a value need escaping when it starts or ends with any trimmed character, and escape blanks at both ends, adding "\v" and "\f". Keys get their own encoder, which also escapes "=" as "\e" and forces the marker for empty or "["-leading keys. Both share one escaper and one decoder. Load must decode each key, and the save side must encode them, which I still need to check. An old unescaped " name = Joe " still reads trimmed, and the nlchar check in the odd-values test changes. Tests should cover exact round-trips, a repeated save giving the same bytes, and the cases where a value needs no escaping.